Restoring a resume state parses the host's tracks JSON twice: once to find the saved track and again to load the list. With large track lists this doubles the work. The tracks and play queue are also moving to a shared record store in which queue entries are ids and each URL carries its own length, so the resume export and restore must work on that layout. Saving the playing URL, finding it on restore, the clamped position and the meaning of each restore result must all stay as they are.

Today `pbq_restore_resume_json` reads `tracks_json` inside a scoped `doc_guard`, checks that the root is an array and runs `find_saved_track` on it. It then throws that document away and calls `pbq_set_tracks_json`, which reads the same text again from scratch. The export side reads `q->queue.items[q->current].stream_url` and copies it with `yyjson_mut_obj_add_strcpy`. That depends on the queue holding whole track structs with NUL-terminated strings, and the queue now holds ids into a store. So the export has to look the playing record up through `queue_entry` and copy exactly `stream_url_len` bytes with `yyjson_mut_obj_add_strncpy`. Using the stored length is also right when a URL contains an embedded NUL, which a strlen-based copy would cut short.

The loader now splits into `parse_tracks`, which copies the text once and decodes it in place, and `install_tracks`, which builds the lists aside and swaps them in. The restore can therefore parse once, search the parsed document's root for the saved URL, and hand the same `parsed_tracks` to `install_tracks`. I prefer this to keeping `pbq_set_tracks_json` and caching somehow. The parsed object owns the text and the document, so on every early return the destructor frees both, and no guard scope is needed. The saved URL is still read in place from the resume document, which stays alive until the search is done.

Edge cases should keep their results. An empty resume object, a missing or empty `lastTrackURL`, and a URL that is not in the list each put 0.0 as the position and return the "nothing to resume" result. Until now those were literal 1, and a successful resume was 0. I am giving them names, which probably keep those values, and that needs a check in the public header. A tracks text that fails to parse or whose root is not an array returns -1, as it did when the root check failed. A found index above `k_max_list_count` still becomes INT32_MAX so that loading reports it. If `install_tracks` fails, the handle is left unchanged and -1 comes back.

Tests should pin down several things. An export then restore round trip should give back the same current track and position, including after shuffle has reordered the queue. A URL missing from the list should return "nothing" and leave the handle untouched. Invalid JSON and a non-array root should both return -1. An exported URL containing escaped characters should come out byte-identical.